During a TFTP upload, each DATA block is read from the local file only after the server's ACK for the previous block arrives. The read therefore sits on the critical path of every round trip and slows uploads from slow storage. I want the client to answer each ACK without waiting on the file, while every block still carries exactly its own bytes.

At present, sendData reads s.blksize() bytes at s.offset() into the packet payload and sends the packet. This happens once the state machine decides the next block is due, which is after the ACK, so the file read delays every reply. I plan to add a readAhead step in the header's client class. It runs right after a block goes out and its state becomes need_ack. It reads the following block, at the current offset plus _lastBlockBytes, into a buffer that is kept for later transfers. sendData then uses that buffer only if the cached offset and block size match what the session asks for. Otherwise it reads the file as before. The cache is invalidated before every send and again in setupTransfer.

Keying on offset and length, and not on the block number, is what keeps retransmissions and duplicate ACKs correct. A resend of block 2 has the old offset, so it misses the cache and is read again. If the server changes blksize, that also forces a fresh read. When the short last block has already gone out, no read-ahead happens. A failure in readAhead is ignored: sendData repeats the read when the block is due and reports the error then. A test should upload a file that is not a whole number of blocks, with a lost ACK and a duplicate ACK in the exchange, and check that each DATA packet carries its own slice.